Every query that returns rows asks SQLite's schema, for each result column that comes from a table, whether that column is declared NOT NULL. The answer is used to mark the result column as nullable or not. On files with many tables and views each of those lookups gets slower, so query overhead grows with the size of the schema even when the query itself is small. The wanted outcome is that nullability lookups for the connection's own file stop costing a schema search on every query. The reported nullability must still follow ALTER COLUMN changes, whether they are made on the same connection or on another one.

In Executor::runQuery, when I describe the result columns I take the origin table, column and database name of each column. If the table and column are known, I call sqlite3_table_column_metadata and set ci.nullable to the inverse of notNull. The call also asks for the primary-key and autoincrement flags, which nothing uses. Each call walks SQLite's schema, so a wide SELECT on a large file repeats that work per column on every execution. The results only change when the catalog changes.

The catalog already keeps a CatalogMemo that holds columns, objects, system tables, insert rules and defaults, and CatalogMemo::forget() clears it when the catalog changes. I want to add one more map to it, nullableColumns, keyed by table and column joined with a NUL byte, holding whether the column may be NULL. forget() must clear that map too. I would rather reuse this memo than build a separate cache in the executor, because the memo already carries the invalidation that watches for changes made by other connections. A private cache would need its own staleness logic.

I only memoize when the database name is "main". Attached or temp databases are not the connection's own file, and forget() probably says nothing about them, so those columns still go straight to SQLite every time. When the metadata call fails, I return nullopt and cache nothing, so ci.nullable keeps its default, as it does today. I fetch cat().memo() lazily, only at the first column that has an origin table. That way queries with purely computed columns never touch the memo, and the memo is read once per query. The memo pointer may be null, so I handle that and fall back to asking SQLite directly.

The test should select three columns from a table where the first is NOT NULL and the other two are not, and check the flags as "NYY". Then it should ALTER one column to NOT NULL on the same session, ALTER another from a second connection, and finally ALTER one back to NULL. After each step the reported flags must follow.